The schedule tables are read through bare column numbers scattered across several files: cell 0 for the month label in the chart code, and 13, 10, 3 and others elsewhere. A reader cannot tell which column is meant, and the files can drift apart. Every place should refer to schedule columns by name.

In add_schedule_rows the chart label for each row is taken from table.cell(r, 0), the month number. The other schedule readers use the same kind of literal indices. The composite print lines use 13 for the flag and 9, 10, 11, 6, 12 and 3 in the totals sentence. The month-shift code uses 0, 1 and 2, and the first-row correction uses 3, 6, 7, 8, 9 and 10. The code works today, but the meaning of each column lives only in the reader's head. I am giving the column layout one shared set of names in a header that all these files include. In this file the only literal index is the label column, so I replace 0 with schedule_col::kMonth and add the include. I leave a local alias out, since there is only one use.

The value must stay 0 so the labels do not change. A chart test with a small schedule grid should check that the labels are still the month numbers from the first column.